When only the playback speed is changed for a reviewed recording, the program currently writes the playback file first and then reads it back to process it, which means reading and decoding the recording twice. Speed-only review should stretch the recording while it is being converted. The playback source then has to be able to hold the designed file either from bytes already in memory or from the recording itself. It must never move or delete the user's recording.

Today PlaybackSource can take hold of the designed file in only one way, through Take(path). That takes the written playback file. SetAside later moves it aside, or reads its bytes when it cannot be moved, before the file is overwritten. When the speed is stretched during conversion, the form code ends up with one of two things. It either has the designed file's bytes in memory, or it learns that the recording's samples already are the designed file, as with a headerless recording or a WAV that was copied through. So I need a Take that accepts a byte vector and a TakeRecording that accepts a path. For the bytes I parse the layout with MemoryBytes and PlaybackLayoutOf, and keep the vector only if a layout is found. For a headerless recording there is no header to parse. I build the layout directly: kPlaybackSampleRate, one channel, 8-bit, data at offset 0, the file's size as length. That is why I include wav_header.h.

The important edge case is the recording path. path_ then points at the user's recording, so SetAside must treat it as already safe and return true without moving it. I mark this with a new recording_ flag. Reset() clears the flag. Reset() deletes path_ only under its existing condition, which I assume covers aside_ only, and that is worth a check. Tests should cover three things: TakeRecording never moves the file through SetAside, a headerless layout spans the whole file, and Take(bytes) returns false for unparseable data.